The hint button under the report list is always drawn at the design's fixed width. Its text ("Analyze as Half-Life : Server Log") can be wider than that and gets clipped. The button should be wide enough for its text but still leave the hint's words room beside it. Also, when the window grows, the file path box stays narrow. It should widen so long paths show, with the Browse and Analyze buttons moving right along with it.

Right now placeExtras fixes the hint button at twipsToPixels(2415, dpi) no matter what its text is, and the hint label takes the rest of the list's width after the gap. The layout module is pure arithmetic and knows nothing about fonts, so it can't measure the caption itself. I'll have the caller measure it in layOut: the text width plus margins on both sides. That number goes into placeExtras as an extra parameter, hintButtonWidth, which defaults to 0 so existing callers still get the design width. Inside placeExtras the width becomes the larger of the design width and the measured width, with the measured width capped at two thirds of the list's width. That lower bound covers the unmeasured case, and the cap keeps a very long caption from squeezing out the label.

The file row only needs its Design flags changed: txtFile grows wide, and cmdBrowse and cmdAnalyze move with the right edge. The header comment should say this too. Tests should pin the four hint cases (0, short, exact, huge) and check that the button stays right-aligned to the list while the label shrinks to match. They should also check the file row's new growth and movement.